The editor's colour scale can only be read forwards, from a level to a colour. Reading a colour back to its level is done elsewhere, apart from the scale's definition. The scale should answer that itself, returning -1 for colours not on it, so the two directions cannot drift apart.

ColourTable::levelColour walks four straight segments, with one channel at 255, one at kFloor and the third moving in kStep steps. The inverse probably lives in host code as host::levelOfColour and is tested in the display-mapping tests, although it only mirrors the table's constants. I want a static ColourTable::levelOf(Rgb) next to levelColour that reuses kFloor and kStep. The host test should move to the colour table tests, and the host side should probably drop its copy and call this instead, which still needs a look. The segment each colour is on is fixed by which channels sit at kFloor and 255. The distance of the moving channel, divided by kStep and rounded with lround, gives the offset back from 25, 50, 75 or 100.

The edge cases are the corners where two segments meet. A colour there satisfies two conditions, so both formulas have to agree, or the first branch that matches has to give the right level. Any colour that matches no segment, such as black, white, the curve colours or the label colours, returns -1. The test should round-trip every level from 0 to 100 through levelColour and levelOf, and check that black and white give -1.